Today Status is just an optional failure. Its truthiness runs backwards: a true value means something went wrong, which is easy to misread. Nothing stops a caller from silently dropping a Status or an Outcome, either. Results should state success plainly. Dropping a result by accident should be a compile warning. Ignoring one on purpose should be a visible, commented choice, not a cast to void.

Status is currently an alias for std::optional<Failure>. So `if (status)` means "failed" and `*status` is the failure, while Outcome<T> has an explicit operator bool that means the opposite, success. In this file, Keep tests `!journalFailure` for success and TryWrite tests `if (status)` for failure. The two counted and marked results from visiting the journals are thrown away with static_cast<void>. I am turning Status into a [[nodiscard]] class with ok() and failure(), marking Outcome [[nodiscard]], and dropping Outcome's bool conversion so both types are read the same way. Keeping the optional alias and adding helper functions would not work, because an alias cannot carry [[nodiscard]].

Deliberate drops need a named escape hatch, IgnoreFailure, so a static_cast<void> cannot be mistaken for a slip. In this file the Journal visits keep their comments explaining why the failure does not matter. Every other use has to move too: the alarm logging, the port Output call, and tests that call Decode bare. Other callers still using bool or dereference probably need a look as well. TryWrite now moves status.failure() into the map; the mutable overload makes that a real move. Tests should check that ok() and failure() agree for both types.